The pump command helpers and several windows take the whole System object even though they only need the controller's communication state. The shared flow rate also sits loose on System rather than with the communication state that uses it. Because of this, the pump helpers cannot be used or tested without building a full System, and it is hard to tell which parts of the state each caller touches. The pump-sending functions and the Test window should depend only on the communication state. Behaviour seen by the user must stay exactly the same.

Today the Test window stores the flow rate in ctx_.sys.current_flow_ul_per_sec. It does this in the constructor, in flow_field_left and in flow_unit_changed, and move() reads the value back from there. Then it calls slew_pump, move_pump_relative and send_pump_command with the whole ctx_.sys. Inside those helpers, everything they use comes from sys.comm: the pump queue target, pump_moving and record_kind. So the System parameter is wider than it needs to be. Narrowing it lets the pump command code include only the communication state header instead of the session system header.

I am putting current_flow_ul_per_sec into CommState and making the helpers take CommState&. In this window, the call sites become ctx_.sys.comm and the flow stores and loads go through ctx_.sys.comm.current_flow_ul_per_sec. The check against calibration limits still calls ctx_.sys.calibration(), because the calibration is not communication state. The Stop command and the stop sent when the window closes keep the same SSTP behaviour; only the argument changes.

A narrower option would be to keep the System overloads and forward them to the new ones. I would rather switch every caller, so that nothing can go back to the wide form. That means the other callers need editing too. The Setup window's BLE, BLSH and SAVE lines have to change. So do the Method window's stop on close and its rate handling, which also stores into the relocated flow value. The Method window's step editing probably moves off sys.step as part of the same cleanup. Any other file that references sys.current_flow_ul_per_sec or calls these helpers with a System will stop compiling, which is how I will find them all.

Tests should build a CommState on its own and check three things. First, slew_pump queues a single SLEW line, sets pump_moving and records the move kind. Second, move_pump_relative queues VM and then MOVR, or queues nothing and leaves pump_moving unset when either value cannot be formatted. Third, send_pump_command queues the command's name.